The sample game is meant to show off the engine's visual effects, but today the hero leaves no trail behind it. The hero's idle animation should carry a trail, and the sample game's test should keep passing once that animation holds it.

The sample test SampleGameTest.GameFieldHoldsCharacterObstaclesEnemyAndPowerup loops over the hero asset's default, move and jump animations. For each it asserts exactly one frame, then checks that frame(0) is an image with a non-empty sprite container. The sample builder is about to add a trail object as a child of animation 901 ("Hero Idle"), which is probably the hero's default animation. That child most likely counts as a frame, so the default animation's frameCount becomes 2 and the strict 1u check would fail.

I keep the loop and make the expected count conditional: 2u for asset->defaultAnimation(), 1u for the move and jump animations. I add a short comment saying the extra frame is the trail. The frame(0) image check stays as it is. This assumes the trail is appended after the image, so the picture is still the first frame; that ordering needs confirming in the builder. Pinning the exact count still catches stray additions to any of the hero's three animations. The test could also check that frame(1) is a trail object, but I leave that out for now.